The result type of the timer schedule's run loop is called `Outcome`. The name is vague and says nothing about why a run stopped: the condition came true, no timer was left, or the time limit ran out. We want the enum to carry a name that plainly means "how the run ended", with the same three values. Every caller and test should read the same way. How the loop behaves must stay exactly as it is.

Both `TimerSchedule::RunUntil` overloads return `Outcome`. The overload that takes a clock binds it and forwards to the one without. That one returns NoTimer at once if no clock is bound (Done if `done()` already holds). Otherwise it loops: Done when `done()` holds, NoTimer when `m_timers` is empty, LimitReached when the earliest due time passes `start + *limitNs`. Other than that it sleeps to the due time and dispatches. The type is only a label for why the loop stopped, so I'll rename it to `RunEnd` and keep Done, NoTimer and LimitReached with the same meaning and order. Nothing in the loop changes. I keep the name nested in the class instead of adding an alias. Two names for one type would just keep the vague one alive.

The rename runs wider than this file. The header declares the enum and both overloads, and the longer return type means the declarations and definitions need re-wrapping. The controller harness's `RunUntilIdle` returns the type, and the schedule and program tests compare against its values, so every one of those must use the new spelling. The harness and tests also read some controller fields through the test-access macro, and those field names are changing. Where the controller's public `PageIndex()` and `WaitingReply()` can be used, the tests should call those instead of reaching into private state.

No new tests are needed. The existing ones already pin each value: Done when the poll condition holds, NoTimer when a handler stops its own timer, and LimitReached with the clock ending exactly at the limit. Those should still pass unchanged apart from the name.